Several brace-initialised log entries are hand-aligned under an opening brace that sits deep in the line. This includes the journal benchmark entry and the holds failures in MonitorCycle. The indentation is wide and doesn't match the project's usual wrapping style. They should be re-wrapped to the formatter's layout, with no change in behaviour, so reformat runs stay clean.

In BM_JournalEntry the SystemLogEntry initialiser lines each argument up under the first one, right after the opening brace following `entry`. That pushes every argument about forty columns in. The Failure calls in MonitorCycle::AskHolds and NameHolders follow the same pattern, and there the deep alignment also forces the second Joined(...) call in each to wrap onto a second line. This is probably what the current formatter config no longer produces, so running it would rewrite these blocks on unrelated edits. I'll break after the opening brace or parenthesis and use a plain continuation indent. That gives the Joined calls enough room to fit on one line each.

This is whitespace only. The argument order and values stay exactly the same: MonitoringBegan, the timestamp string, "Enter", "Run", 0, false, "Monitoring", false. The benchmark loop is untouched. No test needs to change. The benchmark and the existing logging tests should still build and behave as before, and a formatter check over these files should report nothing.